Alarm explanation text is only available with the "Канал N: " channel prefix glued on. Some places already show which channel an alarm belongs to and need just the measurement, its value and its limit. Make that channel-free text available while keeping the full reason string unchanged.

Right now AlarmReason builds one string in a single format call. The format carries the channel number (alarm.channel + 1), then the quantity name from infoOf(alarm.kind).what, then the value and the limit, both formatted by localText. A caller that wants only "what, value, limit" would have to strip the prefix or copy the formatting, and copies tend to drift apart. I'll move the channel-free part into its own helper, AlarmDetail, with placeholders %1 to %3. AlarmReason then becomes the "Канал %1: " prefix joined to that helper's result. Its output should stay byte-for-byte the same, including the space after the colon.

I'm building the prefix with a separate arg() and joining by concatenation on purpose. If I pushed the detail into another format string and then called arg() on the result again, a '%' followed by a digit inside the localized value text would get read as a placeholder. A test should check that AlarmReason returns the same string it does now for a typical alarm, and that AlarmDetail returns it without the channel prefix. Callers that want the short form, and any header declaring these functions, probably still need updating.